The Monte Carlo uncertainty run and the stretching refit give no sign of how far they have got, and once started they cannot be stopped. With many draws these can take a long time, during which the interface has no progress to show and no way to abort. The caller should be able to watch how many draws are done and to ask either computation to stop cleanly between draws. A stopped run should be reported as cancelled, not as a failed draw.

Today `calcula_incertidumbre` splits its draws over threads through `tira`, and `reajusta_estiramiento` refits each draw's points in its own per-thread block. Neither takes anything from the caller beyond the inputs and the thread count, so nothing can count progress or interrupt them. I will pass an optional pointer to a shared `Avance`, defaulting to null so existing callers are unaffected, carrying an atomic count of finished draws and an atomic cancel flag. Each worker checks the flag before starting a draw and bumps the count after finishing one, using relaxed atomics because only the totals matter. Checking between draws rather than inside them keeps the inner loop untouched. Cancellation is recorded in the per-thread `Tirada` with a new `cancelado` field. I check that before looking for the lowest failed draw, so it takes priority and yields "Cálculo cancelado." rather than a "La tirada N…" message. Both result structs get a `cancelado` flag and set `error`, so `ok()` stays false.

The test should show that 40 draws count 40, that the refit adds another 40 on the same counter, and that with cancel set beforehand nothing more is counted. The cancelled uncertainty result should have empty `bandas`, and the refit should report `cancelado` and not ok.